The race code tracks the player car's lateral state, the race phase and the kind of each road object as bare integers. Code reads like `LatState == -3`, `LatState = 2` or `Kind == 1 || Kind == 2`, and the meaning of each number lives only in a comment. Nothing stops a typo or a stray value from compiling, and anyone reading the car's movement logic has to look up the numbers. The car's states, the race phases and the road object kinds should have names that the compiler checks. Game behaviour, including the documented state numbers, must stay exactly the same.

In `TMyCarSprite::MoveSelf`, `LatState` is an `std::int32_t`. The header comment says 0 is normal, -3 is slowing to `TargetSpeed`, and 2 and -2 are skids right and left. The method branches on those literals throughout. Steering is allowed in 0 or -3. Drift handling runs only in 0, and turbo flame handling runs in 0 and -3. Going onto the verge above `MaxSpeed` sets -3. Returning to the road while in -3 during driving restores 0. A skid in ±2 runs until `SkidLeft` drops below zero or the speed falls to `TargetSpeed`. `EndBonuses` and the level clock also write -3. The race phase is compared against constants like `world::kPhaseDriving`, and some places order it with `<` against `kPhaseFinishPassed`. In `Fire`, the 10-point bonus for walls checks `target->Kind == 1 || target->Kind == 2`.

The problem is readability and type safety, not a wrong result. Any integer can go into `LatState` or be compared with it, and a reader has to map 1 and 2 to the two wall kinds by memory. Any value can slip in unnoticed. The car state is the worst case because the literals repeat across several files.

I'll make the lateral state a scoped enum in the car header, with an `std::int32_t` base. Each enumerator is pinned to its documented number: free 0, slowing -3, skid left -2, skid right 2. Anything that logs or stores the number then sees no change. I'm choosing a scoped enum over a set of named `int` constants, which is the pattern the existing phase constants suggest. Named constants would still let a phase or a kind be assigned to the car state, and they would still allow arithmetic. The phase and the road kind get the same treatment. For phases, the `<` ordering against finish-passed becomes a named predicate, so no code compares scoped enumerators by order. Road kinds become an enum too, and the two kinds in `Fire` become the `Wall05` and `Wall10` kinds.

The edge cases are where integers leak back in. `SpawnByWeights` loops `k` over a range of ints and indexes `race.SpawnChance[k]`. It has to convert `k` to a kind when calling `SpawnObject`, whose parameter type changes. The kind-to-image table is indexed by the kind's number minus one. It needs a compile-time check that its entries follow the kinds' order, so reordering the enum can't quietly mismatch pictures. Range checks such as road-side signs and walls become between-first-and-last helpers over the kinds' numbers. Those helpers depend on the enum keeping the old order. `IsTrafficKind` in `Fire` probably has to take the new kind type, and the `Kind` member of road objects must change type as well. Both still need a look.

Everything that writes `LatState` or compares a phase has to move together, or the build breaks. That includes `StartLevel`, `StepLevelClock`, the time-bonus transition in `RaceTick`, and `EndBonuses`. The build catching a missed spot is part of the point. Anything that serialises these fields as raw numbers also needs checking.

Tests should show that nothing changes. Going onto the verge above `MaxSpeed` enters slowing, and returning to the road while driving goes back to free. A skid ends and resets `SkidLeft` to 0 once it goes negative. Running out of time sets slowing with a target speed of 0. Shooting either wall type three times adds 10, with no change for other non-traffic kinds. The enumerators should also equal the old numbers.